Four tools and benchmarks each keep their own private copy of a do-nothing Interaction that answers every question with its default and never picks a file or folder. The copies have already drifted apart. I want one shared definition so future changes to Interaction only need making once.

Right now this file defines SilentInteraction in its anonymous namespace. ask returns question.defaultAnswer, the three choose methods return std::nullopt, setBusy and processEvents do nothing, and tell prints the text to stderr. Three other files carry near-identical copies. Every time Interaction gains or changes a virtual method, all four must be edited. They already differ: two print in tell, and two discard the message. I am moving the class into model/SilentInteraction.h and including that in place of model/Interaction.h, rather than deriving from a common base or leaving the copies in place.

The tell difference is the edge case. The shared version behaves one way, so either the tools lose their stderr messages or the benchmarks start printing. I need to choose on purpose which matters more. This file probably still uses <cstdio> elsewhere, so that include needs a look rather than blind removal. A check should confirm that all four targets build against the header and that ask still returns the default answer.